The GUI test support has grown duplicate small Win32 helpers. Several test helper files each carry their own copy of "read a window's text" and "a window's rectangle in its parent's client area", and the folder-dialog tests define a private byte constant for the Drives special folder instead of using the Windows name for it. The copies drift: one reads text into a fixed 1024-byte buffer, another sizes the buffer from the text length. The tests should use one shared definition of each helper and the system's own constant, so they behave the same everywhere and read clearly.

In the shell tree and locator tests, a file-local constant kDrivesFolder is set to 0x11 with a comment noting that it is CSIDL_DRIVES. It is passed to TVtShellLocator::FromSpecialFolder in several tests and compared against SpecialFolder() in the copy test. The comment shows what the value means. Using CSIDL_DRIVES directly states that meaning in the code and removes a hand-copied number that could be typed wrong. The file already relies on Win32 names such as DWORD, GetFileAttributesA and VK_ESCAPE, so the constant is probably visible through the headers it includes. If it is not, I need to check where the shell headers come in. The equality check against SpecialFolder() should still compile. The literal was a uint8_t, and CSIDL_DRIVES is an int macro, so the comparison may now mix types. I need to look at the return type of SpecialFolder() and whether EXPECT_EQ raises a sign-compare warning.

The larger problem is duplication among the test helpers. The folder_testing support file has three near-duplicates. It has an anonymous-namespace WindowText that uses a fixed 1024-byte buffer, an InParent function, and an EditText that only forwards to WindowText. The gui_test support has its own exported WindowText, which sizes its buffer with GetWindowTextLengthA, and a BoundsInParent whose body is the same as InParent. The fixed buffer truncates long text without any warning, so the two WindowText copies can disagree. The length-based version is the better one.

There are two ways to fix this. One is to have folder_testing call the gui_test helpers. The other is to put one implementation in the ui library next to the controls. I prefer ui. Both test support layers already depend on it, and folder_testing uses ui::TreeView and ui::ToolButton, so neither test layer has to include the other. The gui_test header would then include "ui/Controls.h" and pull the names in with using-declarations for ui::WindowText and ui::BoundsInParent. Its existing callers would keep compiling without edits. In folder_testing, I delete InParent and EditText and update their header. The one EditText caller, the create-folder test, changes to ui::WindowText(edit), and BoxCatcher::Hook uses ui::WindowText for the caption. Some other test probably calls InParent, and it needs to switch to ui::BoundsInParent. I still have to search for every caller. I also need to confirm that the ui versions exist with the length-sized behaviour before I remove the local copies.

There are edge cases. A window with no text gives GetWindowTextLengthA a length of 0, so the buffer has one character and the string is resized to 0, which is fine. In BoundsInParent, a top-level window has no parent, GetParent returns null, and MapWindowPoints then maps to screen coordinates. The existing copies already behave this way, so nothing changes.

While I am working in the tests, the version-info tests also repeat themselves. There are four separate tests, each setting a path and checking every field. One table-driven test can do the same work: one reader is reused across all rows, each row has a SCOPED_TRACE, there is a map of named fields, and there is a default value for all the others. The ExpectAllFields helper then goes away. Reusing a single reader also checks that changing the path rereads the resource, which the separate tests did only for the two unreadable files.

As for testing, no behaviour is meant to change. The existing shell and dialog tests have to pass unchanged. The create-folder test should still read "New Folder" and then "New Folder 2" from the label editor through the shared helper. The layout round-trip should still encode the Drives list with the same size. The version rows should give the same expectations the old tests gave.